ADD SINE always writes A × 256 into the imaginary part of bin trunc(N) of the forward transform. Some editor variants need a different value there, possibly one that depends on the wave's existing spectrum. They should be able to reuse the same ADD SINE behaviour with their own bin value, without duplicating the command.

Today addSine rejects non-positive or NaN A and N. It handles a silent wave on a separate path, which I am not touching. Otherwise it goes through throughSpectrum and sets im[trunc(N)] to A × 256, skipping bins at or past the transform's length, and then applies fitIfOut. The value is the only thing a variant would change, so I'll move the body into addSineWith. It takes a plain function pointer, BinValueFn, which receives the context and the forward transform's imaginary parts as a read-only span. addSine becomes a thin wrapper passing a captureless lambda that returns A × 256 as a double, so its behaviour stays identical.

A function pointer matches how the header already does callbacks. It avoids std::function, and a captureless lambda converts to it. The value function is only called when the bin exists, so it never sees an out-of-range index. I'll declare BinValueFn and addSineWith in the header's mod namespace. Tests should pin that addSine is unchanged and that a custom binValue is what lands in the bin.